On Linux the folder watch puts an inotify watch on every folder of the shortcut tree, so a large tree with many batch folders can run into the system's limit on watches. Only the tree's top folder and the selected batch's folder matter, and the watch should be limited to those. Other platforms should behave as before.

Today FolderWatch takes a folder and walks the whole tree. On inotify each folder costs one watch, and a system allows only a limited number. The GUI only needs to hear about changes in the batch it is showing and in the top folder, where new batch folders appear. I want a public Narrow(subtree) on the header, plus a constructor that starts out narrowed so the full tree is never walked at startup. An empty subtree means only the top folder is watched. The subtree may not exist yet, so the folders on the way to it have to stay watched to catch it being created. Windows watches a tree with one handle, so there both calls ignore the subtree. The header comment says changes elsewhere may go unreported; it does not say they will be suppressed.

The inotify side keeps the requested path under a mutex, wakes the worker through the eventfd, and lets the worker drop unwanted watches and add the subtree. Doing it on the worker avoids racing with the watch map. The selection handler has to narrow on every selection change and to nothing when the selection is cleared. A test should cover changes inside the narrowed subtree, a new top-level folder, narrowing to a subtree that does not exist yet, and, on inotify only, silence from a folder that is no longer watched.